When an update from the results site fetches draws but cannot write them, the draws page does not clearly say so. This happens, for example, when another connection holds the database's write lock. The user may then believe the new draws are in the database when they are not.

The page should end the update with its button enabled again. It should show a status label and an error message that say the update failed and the draws were not stored, and give the database's own reason, such as "database is locked". Nothing from that update may be stored.

Today `DrawsPage::runUpdate` posts a job that opens its own `Database` on the stored path and ignores whether the open succeeded. With an empty path it skips opening altogether. It then calls `runWebUpdate` and passes on whatever label that returns. The draws still stream into the list through `appendPageDraws`, so the page looks like a successful update even when nothing reached the disk.

There are two ways storing can fail. One is that the connection never opened. The other is that the write itself fails, for instance because another connection holds the lock. For the first, I keep the open's `Status`, and an empty path counts as an error "没有打开数据库". When `result.stored` is false and the open failed, I replace the label with `notStoredLabel(opened.error())`. The locked case has to come back from `runWebUpdate` with `stored` false and a label built the same way, so both cases read "更新失败，开奖记录未存入数据库：" followed by the reason. That part still needs a look where the web update writes its batch. The page must also raise that label as an error message, not an informational one.

I considered checking for a lock before starting, but I reject it. The lock can appear at any point during the update, and the write's own error is the only reliable signal. It also keeps the reason text straight from SQLite.

The new test, `anUpdateThatCannotStoreSaysSo`, serves one fixture page from a `ResultsServer`. It opens `BEGIN IMMEDIATE` on the fixture's own connection, so the update's separate connection cannot write. It lowers the busy timeout with `Database::setBusyTimeoutMs(50)` so the test does not wait long, and sets it back to 5000 afterwards. The test then pins down several things:
- the update button comes back enabled;
- `标签1` and the single message both carry the exact failure text;
- the message icon is `MessageIcon::Error`;
- after `ROLLBACK`, `readDraws` finds no draws at all.

That last check makes sure nothing partial slipped through.

Two existing tests need new data. The add in `addThenChangeTellsTheUserAndRefillsTheIssueLists` used a red ball of 40, and `aClickDuringAViewWaitsForIt` added issue 2030001 dated 2030-01-01. The import path now checks every draw with `drawFault(draw, today)` and goes through a shared `insertDraw`. The page's add probably runs through the same checks, so a red above 33 or a date after today would be refused. I change the red to 30, and the issue and date to 2026001 and 2026-01-01, keeping each test about what it was written for. The expected stored rows and the first cell follow the new values.

Edge cases I want to keep right:
- The busy timeout is global, so a failing assertion could leave it at 50 ms for later tests. I reset it before comparing anything, right after the button is re-enabled.
- The open transaction must be rolled back before reading the draws, or the check would read through the lock holder's uncommitted state.
- With no database path, the label should now also say "not stored", not stay silent.